Converting a message today means reading the whole file into memory and building its whole mbox record there, so any message over 1 GiB is refused and big ones cost a lot of memory. Messages of any size should convert, with bounded memory and byte-exact quoting. A crash or a killed run can leave a torn record at the end of an mbox that corrupts the next message, and this should be repaired on the next run, with a note saying what was done. Progress should never show more bytes than the file holds. No folder should be made for a message that cannot be read. When a folder cannot be made, the error should give the system's reason.

Right now ConvertOne calls EnsurePathExists for the target folder before it touches the source. It then reads the file whole through ReadSourceFile, which refuses anything above MaxMessageSize (1 << 30). AppendBody builds the full record in a QByteArray and reports progress as it goes. Two tests lock this in. The failure-list test expects a sparse 1 GiB + 1 file to be refused. The line-ending test expects a progress figure of lf.size() + 2, which is more than the file's size, because the count follows the widened output and not the input. A folder that cannot be made gives only "cannot create the folder X" with no cause.

I want to read the message in fixed pieces. The first piece is read whole so the header block can be parsed from it. The static_assert pins that the piece size covers the header scan limit. The body then goes through a quoter that keeps state between pieces and writes into an appender that stays open from one message to the next. Raising the limit or mapping the file would still keep a whole record in memory, roughly twice the message, so streaming is the fix that actually bounds memory. Because progress now counts input bytes, the figure stays within the file. The folder is made only once the first piece has been read, so an unreadable message leaves no folder behind. Folder failures take the reason from CreatePath, which gives the system's reason.

The hard part is the boundary state. A piece can end between CR and LF, right after a line start, partway through "From ", among the '>' characters of an already quoted From line, or between the two CRs and the LF of "\r\r\n". The stream test builds a message whose body crosses PieceSize, 2×PieceSize and 3×PieceSize at a chosen offset inside each of those patterns. It checks that the output matches the expected bytes exactly and also matches BuildRecord on the whole message. It also checks that the mbox has already grown once progress passes the first piece, which shows the record is written while the message is read and not held whole. The quoter's own tests cut the input at every byte and also feed it one byte at a time.

Once records are streamed, a kill mid-append leaves a partial record in the file. Before each append I plan to write a side file next to the mbox (".In.mbox.append" for In.mbox) holding the length before the append and the separator line. The next run checks it. If the bytes at that length begin with our separator, or a prefix of it, the tail is cut off and a "cut off" note is added. If another program's record is there, the file is kept and only line ends are added. A side file that is torn itself, or that names a length past the end, is ignored. Either way the side file is removed.

Without a side file, an mbox that ends inside a line, or without its empty line, or between CR and LF, gets the missing line ends and an "added" note. Whole records made of LF lines, and an empty file, are left alone. A forked child that raises SIGKILL after the second piece of a 3 MiB record shows that a real kill is repaired and noted exactly once.

The interrupt test's stop condition has to change too. Progress now arrives per piece and counts input bytes, so "first < big.size()" would also fire during the small first message. I will stop only when the total equals big.size() and the count is still below it. The failure test swaps the sparse huge file for a path that does not exist. It asserts the EEXIST reason on the blocked folder and that no folder exists for the unread message.